The storage file system interface now has more operations: stat by path, resolve, truncate, folder sync, ownership, attribute copy, exchange, link, lock and lease. The call-recording test's wrapper around a real file system lacks them, so it no longer builds. It should support them all, and existing recording tests should keep working.

This test's file system class wraps a `real` storage::FileSystem and hands operations to it. Rename and Remove, for example, simply return the result of the matching call on `real`. The interface has grown StatPath, ResolvePath, Truncate, SyncFolder, SetOwner, CopyAttributes, Exchange, Link, Lock, Lease and LeaseHeld. The hooked and memory fixtures now implement them, so these are probably pure virtual, which leaves this wrapper abstract and unable to be constructed. Each new override will call the same method on `real` with its arguments unchanged and return the result untouched, so error codes come through as they are.

I could log these calls too, but that would change the recorded call lists existing tests compare against. I also don't yet know whether workflow::Process calls any of them, which still needs a look. Plain forwarding is the smallest change that makes the class complete again. The tests should show the wrapper builds and that the recorded sequences from Record stay exactly as before.